The test helper that makes a "device" at a path only ever makes a symlink to /dev/zero, because it assumes no test may create a device node. Tests therefore never meet a real device node at the path itself. Where the test is allowed to, it should make an actual zero device there, and keep the symlink only as a fallback.

Right now `MakeSpecial` handles `SpecialKind::kDevice` by symlinking to /dev/zero. Code that opens a path and checks what it got does see a character device after following the link. But the path itself is a link, so a check made without following links, or a writer that acts on the name, deals with a symlink and not a device. The old comment's claim that no one may make a device node unprivileged is too strong for the case where the test does have the privilege. The new file-stream opener, `OpenFileStream`, accepts only regular files, so it is probably among the code these device cases are meant to exercise.

I'll try `mknod` first with S_IFCHR, mode 0666 and makedev(1, 5), the Linux numbers of the zero device. This needs sys/sysmacros.h. If `mknod` fails, typically with EPERM when unprivileged, I fall back to the old symlink. If both fail, for example because the path already exists, the existing throw still applies. I'll also rewrite the comment to say which of the two a test may get. A test should check that a device made either way reads as zeros, and that the regular-file-only openers reject it.